The simulated daemon handles runs the agent abandons mid-flight too simply. When the agent cancels a container run, the simulator later removes the container every time, even when removals are set to fail. It also does not record that the removal happened while no event could report it. Nor does it track that the agent cannot know whether an abandoned run created its container until it lists containers or runs that name again. With in-flight faults now on by default, these gaps make the simulator's view of what the agent can know wrong. That yields misleading verdicts on seeds.

Today, `finishAbandonedRuns` takes all of `runsAbandoned_` at once with `std::exchange`. For each name that is still live and not foreign, it erases the container and its marker file and emits "destroy". It ignores `removalsFail`, so an abandoned run's container always vanishes, unlike any other removal. It also never adds to `removedUnseen_`, even when no subscriber exists or `eventsBroken_` is set, so the status cannot learn of the removal until the next start. `runContainerAsync` returns the `inFlight` call directly. Nothing notes that the agent gave up on a run before hearing its outcome.

I am replacing the exchange with a loop that copies the first name and erases it from `runsAbandoned_` only once it is handled. When `removalsFail` is set, I call `failRemoval` on the container, swallow the `RuntimeException`, and return. The dead container and the rest of the record then stay for the next call to retry. That matches how other removals fail, which is better than a separate special case. After a successful removal with nobody listening or events broken, I insert the name into `removedUnseen_`. The name is copied, not referenced, because the set entry is erased inside the loop.

For the unknown outcome, I wrap the returned call in a new `RuntimeCall`. A shared `answered` flag is set in the done callback. On cancel, if the call is unanswered, the name goes into `abandonedUnseen_` before the inner call is cancelled, because the agent cannot tell whether the run got out or was still queued. A fresh `inFlight` for that name clears the entry, and so does `listOwnContainers`. A header accessor has to expose the set, and the checkers probably need a look to consult it. A test should pin a few cases. Cancelling before the answer marks the name, and cancelling after it does not. Listing clears the mark. With removals failing, an abandoned container survives and the record persists. Removal while unsubscribed lands in `removedUnseen_`.